When a saved schedule is reopened for editing, the stored dark-period energy values get put into the wrong months whenever the current day-light table has different months than the schedule had when it was saved. Each stored month's values should land in that same month's row. Months with no row should be dropped, so that recalculation starts from correct inputs.

In TNagrForm::prepare, after rebuildRows(), the code takes the smaller of draft.monthly.size() and m_frame.size(). It then copies wsutDark and wmaxDark from draft.monthly[r] into row r. That pairs rows by position. The rebuilt rows follow the present day-light table, though, and it may lack months the stored draft has. If a month is missing, every later stored row slides up by one and fills its neighbour's row. A trailing stored month with no row is quietly lost. The calculation that runs afterwards when editing then works on shifted inputs.

I'll match on the month instead. For each stored MonthlyRow, I look for the m_frame row whose month equals stored.month and set its energies there. Stored months with no row are skipped. Rows with no stored month keep whatever rebuildRows() gave them. The nested loop is fine at this size. A test should save a draft, drop a month from the day-light table, reopen it, and check that each remaining row shows its own month's values.